The config-exchange end-to-end tests build their own recorder setup. They make a temporary XDG data home, start the simulator, create the main window, click connect and wait for the logon. They also keep a private copy of the byte-list helper and their own check of which device controls are enabled. Other end-to-end tests already share this setup, and they have drifted apart on details such as which buttons count as device controls. This file should use the same shared setup and checks as the others, so that all the suites agree and the boilerplate is gone.

Today the ConfigExchange fixture does everything itself. It holds a QTemporaryDir and points XDG_DATA_HOME at it, because COM1 is looked up in the per-user ports folder where the simulator publishes it. It builds a SimulatedRecorder with default settings, starts it, and constructs TMain with a ScriptedDesktop. It queues a click on Button_polacz and waits until Edit_logon reads "ZALOGOWANY". In TearDown it resets the window before stopping the recorder. The file also defines a local bytes() helper. Its expectDeviceControlsEnabled checks only five controls: Icon_get, Icon_put, Pobierz1, Zapisz1 and ButtonRestart. The connection test checks more, and the operations test checks a different set.

The connection and operations suites already use a RecorderSession, so I want this fixture to hold one too. Its construction is given SimulatedRecorder::Settings{}, and SetUp simply asserts session.LogOn(). Whatever RecorderSession does to publish COM1, which is its own ports folder according to the comment I'll write, replaces the hand-made temporary dir and the environment variable. I still need to confirm that LogOn waits for the same logged-on state the old WaitFor did. The tests depend on that before they clear desktop.Log and progress.

Member order matters. The fixture's progress list and OnProgress are reached from the valueChanged lambda on window->Bar, and the window's handlers use them. The session owns the window, so the session must be destroyed before progress and OnProgress. That means declaring it after them, last among the state. To keep the test bodies untouched I'll add reference aliases after the session: recorder to session.sim, desktop to session.desktop, and window to session.window. They are references, so declaring them after the session is fine. Making the unique_ptr aliases const references keeps the tests from reseating them. With that, TearDown goes away, since the session takes care of the order of shutdown.

For the device controls, the shared DeviceControls header defines DeviceControlsEnabled and DeviceControlsDisabled over TMainControls. These are the full set the window switches together. When the controls are enabled, ButtonSTOP is left out, because only a download turns it on. I'll have expectDeviceControlsEnabled pick between them and keep the separate check that Button_polacz is the opposite. The new check is stricter than the five-button one. Any test here that had Button_zmiana_hasla, ButtonCzas, ButtonPobierz or ButtonKasuj out of step would now fail, so I'll watch the write and read failure cases that log off. The disabled branch also requires ButtonSTOP to be off after a logoff, which seems right.

The local bytes() helper is replaced by the shared Bytes from Bytes.h, with the same behaviour of appending each int as a char. The calls in presetRecorder and the state.ConfigGroup expectations change only in case. The ScriptedDesktop, SimulatedRecorder and WaitFor includes give way to RecorderSession, which probably brings them in. WaitFor is still called in test bodies, so I'll verify it remains reachable. QTemporaryDir is no longer needed.

No new test is needed. The existing scenarios are the check that nothing changed: a read of all nine groups, a write landing every group, the unanswered name group stopping at fifty, and the unanswered read keeping earlier groups. Their progress positions and recorder snapshots should come out the same under the shared session, and the broader control check now holds them to the same definition the other suites use.